The event session currently decides for itself how a session's end is shown. It opens modal boxes, writes status lines, and resets the Log-In and Disconnect buttons. To do this it needs the window's relogin option passed into its settings. As a result the session is tied to one window's policy, and the other hosts (the bench tool, the test fake) have to imitate box and button calls. The session should only report how it ended and what the user should be told. Each host should decide whether that becomes a box or a status line, and whether the buttons come back.

Today `EventSession::Run` and `AuthenticateUser` report every ending themselves. `Message` sends text to `host_->ShowMessage`, which is a modal box. `DropMessage` turns the text into a status line when `settings_.keepTrying` is set and a box otherwise. `ResetButtonsAfter` skips `ResetButtons` only for a Dropped end with `keepTrying`. Only then does `ThreadTcpReceiveImage` call `SessionEnded(end)`. So the window's relogin choice leaks into `SessionSettings`, and the host gets the ending in scattered pieces before it learns the ending itself. The box also sometimes appears before the channel is closed. In `AuthenticateUser` the refusal box is shown while the socket is still open, and it waits for a person.

I'll make the ending a value. `SessionEnding` carries the `SessionEnd`, a message, and the status lines that follow it. It also has a `loginOffered` flag, because one path never reset the buttons: when `setsockopt` fails, the old code showed a box and returned Final without `ResetButtons`. `AuthenticateUser` returns `std::optional<SessionEnding>`, with nothing meaning accepted. That replaces `AuthResult` and the Refused/Unreachable mapping in `Run`. `Run` returns an `Outcome` that pairs the ending with whether to linger. `ThreadTcpReceiveImage` calls `SessionEnded` and then pauses for `kEndPause` when asked. That covers the auth failure and event-loop paths, which paused before.

I could keep `ShowMessage` and `ResetButtons` on the host and just move the `keepTrying` test into it. But then the host still receives a box before it knows whether the end was Dropped, and it cannot choose box versus status line without that. One call that carries everything lets the host order the message, the lines and the buttons itself. The small `Ending` helper keeps each return to one line. A lambda `drop` in `RunEventLoop` folds the three identical close, message and status sequences, keeping each one's own last line (">>> Disconnected Network.", "Disconnected Network.", "Disconnected.").

Several edge cases need care. Status lines that come before the end still go out directly, such as "read error2", "SOCKET Error." and the keep-alive broken text, so their order relative to the ending is kept. The "User authentication failed." line is appended to the refusal's `lines`, so it still follows the message. In the `setsockopt` branch the message is now formatted after `CloseChannel`, so I must capture `errno` first, since closing may overwrite it. A stop by the host returns a default ending, but `SessionEnded` stays guarded by `!stop_`, so nothing is said, as before. The pause used to come before `SessionEnded` and now comes after, which only means the host hears sooner.

Other code has to follow. `keepTrying` and its comment leave `SessionSettings`. `ShowMessage` and `ResetButtons` leave `SessionHost`, and `SessionEnded` takes a `const SessionEnding&`. `MainDlgSessionHost` forwards the ending to `OnSessionEnded`. `StartSession` no longer sets `keepTrying`, so `CMainDlg::OnSessionEnded` probably has to decide from `m_options.relogin`: box or status line, then the lines, then the buttons unless it logs in again or `loginOffered` is false. That still needs a look. The bench host prints a non-empty message, and the fake host gains `logsInAgain` and renders endings the way the window does.

Tests through `FakeSessionHost` should pin the recorded sequence for each path. Without `logsInAgain`, a refused log-in records the box, then "User authentication failed.", then reset, with Final. With `logsInAgain`, a dropped connection records the message as a status line, then its lines, and no reset. A Final ending still gets a box and reset. A `setsockopt` failure records its box with no reset. A host-requested stop records no ending at all.